Several GUI windows and dialogs each define their own private copy of the same push-button helper. The code window, rearrange dialog, optimizer window and recorder window all have one that creates a QPushButton with an object name, caption, tooltip and auto-default turned off. The copies have already drifted: in the rearrange dialog the tooltip is optional, and elsewhere it is required. Buttons should be built in one shared place so every window behaves the same and later changes happen once.

In this file an anonymous-namespace function named button builds a QPushButton parented to the window. It sets the object name, which tests probably use to find widgets, sets the tooltip, and turns off autoDefault so Enter in the text boxes does not fire a button. The code window makes four buttons with it: cmdGrabCode, cmdTest, cmdSaveCodeInst and cmdClose. The same helper is copied in the other GUI files, and the rearrange dialog's copy takes a default null tooltip and skips setToolTip when none is given.

I am adding one shared windowButton in its own header, windowbutton.h. It takes the optional-tooltip form so the rearrange dialog's calls with no tooltip still compile, and the other call sites keep their four arguments. I am also removing every local copy rather than keeping thin wrappers. This file then includes the new header, and the call sites only change the function name. The anonymous namespace stays because textBox still lives there. The shared function has to keep the object name, the tooltip when one is given, and autoDefault off. A test should check those three on a created button, including that a button made without a tooltip has an empty tooltip. The existing window tests that look up buttons by object name should still pass unchanged.